When an upload brings back a macro program type the project does not know, the macro keeps its own type. Today the difference file records only a generic "kind, number, TYPE value" entry, so a user cannot see where the mismatch is or what the macro holds instead. The entry should give the item's path, the device's value, and the type the macro keeps, in the same form other upload mismatches are moving to.

In CMacroObject::ParseUploadLines, the type branch marks the macro as in progress and the type as answered. When the type is not known, it calls ReportUntaken with the IDS_MACRO_KIND string, the number n and "TYPE " plus the value, and then returns. The macro keeps its kind, but that entry names neither the key's path nor the kept type. The week, calendar, spare amp and macro parameter parsers are switching to ReportNotHeld(diffFile, path, device value, kept value), so the macro type should use it too. The path is m_path + key. The kept value is CMacro::KeywordOfType(macro->GetKindId()), which is the keyword the next download probably sends.

The early return and the existing comment about the walk having its answer before a write can throw both stay as they are. I update the comment to say the entry also names the type the macro keeps. A test should upload an unknown TYPE and check that the difference file entry carries the full key path, the device's word and the macro's current type keyword, and that the macro's kind does not change.